When an arithmetic fault happens while an event handler runs, the message box today shows only a terse label: "Taşma", "Sıfıra bölme" or "Geçersiz bağımsız değişken". That reads like a runtime error name rather than something a form designer can act on. Each fault should instead be reported in a plain Turkish sentence that says what went wrong in terms of values and calculation. The test should check that exact wording.

FaultMessage maps each FaultKind to a short label, and the message box shown on a fault uses that text. The test FaultShowsItsMessage loops over the three kinds, clicks chkC2, and builds its expected text from FaultMessage(kind). So the test only confirms that the box shows whatever FaultMessage returns, whatever that is. I am rewriting the three messages, and the fallback return after the switch, as full sentences such as "Sıfıra bölme: bir değer 0 olduğu için hesap yapılamıyor." With the test as it is, it would pass whether or not the new wording arrived.

So I will make the test spell out the expected sentences. It will hold an array of pairs of FaultKind and literal text and loop over it with a structured binding, which means adding <utility>. The expected array then takes QString::fromUtf8(message), which keeps the UTF-8 handling for characters like ş and ğ. That also tests the encoding path, as building the expected text from FaultMessage did. The title check (kProgramName), the Label35 value "171.3", the single box, no modal left over and the call list all stay as they are. They still confirm that earlier writes show before the fault is reported and that the window carries on. I will update the comment to say the message is worded for a designer. FaultName stays the same; it still names the exception and the SCOPED_TRACE.